The command-table tests are in the wrong place. The tests that check the command table lives in menu order, that the File menu and the menu bar hold the expected captions, and that batch words are unique and can be looked up all sit in the enabling test file. That file is about menu enabling and option checks. Anyone working on the command table has to look in an unrelated file to find its tests. The table's tests should live with tests that belong to the command table. The enabling file should keep only enabling tests and stop carrying includes it no longer needs.

The enabling test file now mixes two subjects. It covers enabling, for example the options-menu checks that follow the display options. It also carries three CommandTable tests. The first checks that each entry's id equals its index, and that walking MenuBar items and submenu items gives exactly the table order. The second compares the File menu captions, with "-" for separators, and the five top-level captions. The third checks that batch words are unique, that CommandByBatchWord finds each one, that an unknown word returns nullptr, and that "homogeneity" takes two args. These tests only exercise command_table lookups, not enabling.

I am moving them into a command-table test file, alongside newer tests that drive each command with realistic files. That file includes app/command_table.h first, as the file under test. I am keeping the bodies exactly as they are so the assertions stay the same. I could keep them where they are and only add a new file for the new tests. That would split command-table coverage across two places, so moving them is cleaner.

Once the tests are gone, the enabling file loses its reasons to include shell/prompt.h and shell/shell_commands.h, so I drop those includes. It still needs app/command_table.h and shell/session.h for the remaining enabling tests, which use C:: ids and Session. The <set> include at the top probably served only BatchWordsAreUniqueAndFound. I am leaving it for now and will check whether anything else in the file still uses std::set before I remove it.

The risk in a move is dropping or duplicating a test. The suite names and test names stay identical, so the gtest filter still matches them. I will confirm that each of the three tests exists exactly once across the test binaries. The build files probably need the new test source registered, and that needs a check. Nothing about behaviour changes, so no new assertions are needed for the move itself. The point is that menu order, captions and batch-word lookup stay pinned from one home.